The network manager still reaches a body's position and radius through a flat dynamic-cube member on the human. The human type now builds on model objects, and its cube sits inside a bone-and-model chain. Three places read or write the old member and must follow the new layout: the spawn camera, the spectating update, and the weapon drop. Until they do, the body stops tracking the camera, and drops start from the wrong place.

Right now NetManager_UpdateSpawnCamera writes the camera's point and BoneDynCubeObj_GetRadius into h->tDynCubeObj.tQObj. NetManager_UpdateSpectating checks Human_Get(human)->tDynCubeObj.ptCube before it copies the view position into the body. NetManager_DropWeapon falls back to h->tDynCubeObj.tQObj.vPosition when no drop position is given. The human now nests its cube as tBoneDynCubeObj.tModelObj.tDynCubeObj, so every one of those paths has to go through that chain.

For writes through a Human* I spell out the full nested path, since the code already holds h. For the spectating check, DynCubeObj_Get(human)->ptCube reads better than the long member chain, and it doesn't tie the check to the human's layout. One of the fixtures uses the same accessor. I keep the human null check in front of it, because DynCubeObj_Get is probably not safe on null. Nothing else changes: the same fields are read and written, and the radius still comes from BoneDynCubeObj_GetRadius. The test fixtures also need work. They must open the model, parameter-list, level and weapon modules, set positions through the new path, and use Damage.vDamage/vMaxDamage. Tests should pin three things: a spectated or spawning body follows the camera position, and a drop with no given position starts at the body's cube position, raised by DROP_RAISE.